TQuery::ExecSQL fetches the statement text from Text() over and over: once for the NUL check, once per execution path, and again to classify the keyword. Each path should work from one copy of the text taken at the start of the call. That way the check and the run see the same statement, and the text isn't rebuilt several times per call.

Right now ExecSQL calls Text() up to five times: for RequireNoNul, for c.ExecOwn, for c.ExecWatched, for q.exec, and for StatementKeyword when it decides whether the statement is a definition. Whatever Text() does is repeated each time. If its result could ever differ between calls, the text checked for NULs might not be the text executed. I'll take one const QString at the top, right after Close(), and pass it everywhere. Other approaches, like caching inside Text() or adding a member, would spread the state further than this single function needs.

Nothing else in ExecSQL changes. The order of the calls stays the same, the zero row count for ExecOwn and for the CREATE/ALTER/DROP/RECREATE keywords stays, and so does the error thrown on a failed exec. A test should confirm that ExecSQL still rejects a NUL, runs ordinary statements, and reports 0 rows affected for a definition. Open probably deserves the same look later.